The axle limits file and the compliance check have three gaps. In a limits section, "02=" after "2=" is not reported as the same key given twice, although both name the same axle group. A bogie whose stored axle count is damaged, for example the largest int, can overflow the axle numbering instead of being judged. And the reread-on-change cache can miss an edit when the file was written moments ago, or when an edit keeps the size and sets the time back. Limits must always reflect the file, and damaged data must never come out as within limits.

The parser already refuses a key given twice and a section begun twice, naming both lines: "Axle=99999" after "axle=10000", and "[VEHICLE]" after "[vehicle]". Case is folded there, but a numeric key seems to be compared as text, so "2" and "02" count as different keys. Both mean group 2, so one value silently wins. Keys in the vehicle and road-train sections should be compared by the number they name. The message stays the one the other cases use: "строка 3: «02=40000» — ключ уже задан в строке 2".

The compliance test already feeds absurd limits and weights and expects they are never "within limits". A bogie's axle count is also stored data, and the code probably numbers axles by adding bogie counts one after another, so an int max count overflows that running total. The numbering has to stop or saturate instead of wrapping. The bogie with the damaged count must not pass, and the sane bogie after it (25000 over a group-2 limit of 18000, with 10% tolerance) must still be checked and give Over. Adding a limit for Group[2] in the test makes that verdict depend on the second bogie, not only on the broken one.

For the cache, the present test writes the file and expects one read across six calls. It also expects a same-size rewrite "within the same second" to be seen. Timestamps have coarse granularity, though. A file modified in the last few seconds can change again without its recorded time moving, so trusting the cache for a fresh file is a gamble. I would rather reread while the modification time is recent, and cache only once the file has settled. The cost is a few extra reads right after an edit, which is cheap for a small ini file.

A plain comparison of size and modification time also misses an edit that keeps the size and has its time set back. The inode change time moves on any such write and cannot be set from user space, so I would make it part of the cache key. Replacement by another file, as an editor saves, stays covered as it is.

The test has to change with this behaviour. Right after the first write, a second read must bump FilesRead by one, because the fresh file is read every time. After the modification time is set back sixty seconds, six reads count as one. Then a same-size rewrite with its time aged back again must still yield 11000. That pins the change-time check rather than the freshness rule.